When the loop page is closed and immediately reopened, the radio-recording bit for that page ends up cleared even though the new page is open. The old page is freed later than its successor opens, so it wipes the bit. The reopened page should keep its bit until it is itself destroyed.

Right now the destructor of TForm_Inst_Boucle unconditionally clears Page_enr_boucle from Etat_liaison.Pages_enregistrement. When the page is reopened, the old widget is deleted via deferred delete, which runs after the new instance has already set the bit. The stale destructor then clears a bit that belongs to the live page. The fix is for the destructor to act only when it is the current page, meaning Form_Inst_Boucle == this, and then to go through FormClose rather than duplicating the clearing. A page that was closed normally has already done its cleanup, so its late destruction must do nothing. Blindly re-setting the bit in the constructor would not help, because the order of the deferred delete is the actual problem.

The test calls Reouvre_page and then flushes DeferredDelete events. It checks that Form_Inst_Boucle still exists and that bit 8 is still set. It then deletes the new page's parent widget and checks that the bit is cleared. This second check covers the case of a page freed without being closed. I should probably check that FormClose also resets Form_Inst_Boucle, so the guard works on the next instance.